When a multi-volume package's volumes switch back to a volume already read, extraction keeps asking for the same disks and never ends. Extract should stop with a clear error that names the volume coming round again, as listing is meant to do.

Today the OnNeedDisk handler in Extract builds the next volume path with VolumePath(src.Path, disk). It sets go to whether platform.FileExists finds that path, and reports only a missing volume. A package whose switch records point back to an earlier disk, such as volume 002 leading to 003 and 003 leading back to 002, always finds the file. So the backup reader keeps going round that loop. This is a command-line run with nobody there to swap disks, so asking for the same disk number twice can only mean a cycle.

I keep a std::set of disk numbers that have already been asked for. If inserting a number fails, I print "volume %u of %s comes round again" with the path, set reported and go=false, and return before the existence check. I key on the disk number and not the path because that is what the callback receives. The listing code gets a matching check keyed on volume paths, and it already has a test. For Extract, a test should drive the same 002/003 loop and expect this message and a failure exit.